A status bar field whose text is wider than the width set for it gets cut off. This happens with a large total in one of the main window's status fields. The field keeps its set width and clips the text, even when the bar has room to spare. The last field can also be squeezed by the fields before it.

Each field should grow to fit its text and push the fields after it to the right. The last field should still get enough room for its own text whenever the earlier fields have width beyond what their text needs. The test that checks texts are shown whole must agree with what is painted.

Today statusFieldBoxes takes only the configured widths and the bar size. It places the boxes left to right. Each box except the last is its configured width, clamped so it does not pass the bar's right edge, and the last box takes whatever is left. The text is then drawn inside the box inset by 3 pixels on each side. Nothing looks at how wide the text is, so a total such as the widest one the caption test writes gets clipped inside a narrow field, however much room the bar has.

The cause is that the layout does not know the text widths. I'll pass those in as a second vector, measured without margins, and define "need" as the text width plus a margin on each side. Empty text needs nothing. Every field except the last becomes the larger of its configured width and its need, which pushes later fields right. If that leaves the last field short of its own need, I take the shortfall from the earlier fields. I start with the nearest and take only the room each one has beyond its own need. This keeps earlier texts whole while freeing space for the last one. A simpler fix, letting the last field overflow or squeezing fields evenly, would clip texts that did fit before. The existing final clamp to the bar edge stays as the last resort when there is not enough room.

For edge cases: an empty widths vector returns no boxes. A textWidths vector shorter than widths is treated as needing nothing for the missing entries. A field whose configured width is already below its need has no spare, so it is skipped. The loop stops as soon as the shortfall reaches zero. It counts down with an unsigned index, so the loop condition needs care to avoid wrapping.

The 3-pixel inset now appears in the layout, the painter and the caption check. I'll name it kStatusFieldMargin in the header so all three stay in step. Text measurement must match the drawing exactly, so a shared statusFieldTextWidth helper uses the bounding rect of the font metrics. The status bar widget measures with the painter's font metrics. The check in checkStatusBar, which decides whether a caption is cut, must call the same helper with the widget's font. Otherwise it would judge against boxes that differ from the painted ones. The header comment for statusFieldBoxes needs rewriting to describe the new rules.

For tests, the caption-room test should put the widest total into each status field in turn, with the other texts written the way the window writes them. It should then confirm every text is shown whole. That covers a wide middle field pushing the others along and a wide last field taking room from its neighbours.